The playlist path index keeps its hash table in one contiguous heap array. With large libraries that means big reallocations on every growth step, and clearing the index does not give the memory back. The table should use page-backed storage and fully release it on clear.

Today PathIndex stores its open-addressing table as a std::vector<Slot>. Grow() exchanges it for a new vector that is 1024 slots or double the old size, then rehashes the live entries from their Home() bucket. Clear() calls slots_.clear(), which keeps the vector's capacity, so a cleared index still holds its largest table. I want to move slots_ to the page-mapped array type from playlist/PageMapping.h. Grow() keeps the same exchange-and-rehash shape, and Clear() assigns an empty array so the pages are actually dropped. That type probably has no clear() and probably hands out zeroed pages. So I remove the default member initializers from Slot, which makes it trivial, and Remove() writes an explicit Slot{0, nullptr} so an emptied slot is clearly zero-filled.

Home() masks with slots_.size() - 1, so an empty table must never be probed. Grow() still treats an empty table as the first allocation, but any lookup path that runs after Clear() still needs a look. I also need to confirm that fresh slots really start with a null entry, because nothing value-initializes Slot any more. Tests should cover these cases:
- entries survive several Grow() rounds;
- Remove() with backward-shift deletion leaves the other lookups intact;
- Clear() followed by new inserts behaves like a fresh index.